Drawing shapes into alpha render-target graphics and multi-sample render targets should give the same pixels as drawing into a plain render target. The destination-blend copy goes through a work render-target graphic. That copy must never keep pointing at a work graphic that has been deleted, or later draws could use a freed surface.

The draw-target code now updates the destination copy after every draw-target change. That is where the draw state's destinationBlend switch gets set, in place of the old rule that any graphic target turns it on. The setup struct gains a workHandle for the work render-target graphic it uses. When TermGraphicRecord tears down a graphic, it already resets the draw target if that graphic was the target, and it calls ForgetDrawTargetGraph. It never tells the destination-blend state about the deletion. If the deleted graphic was the work target, DestinationBlend probably keeps its workSurface and stays active.

So in TermGraphicRecord I call ForgetDestinationBlendGraph(header->handle) right after ForgetDrawTargetGraph, before the image and its surfaces are released. That function, declared in the graph view header, turns the copy off when the handle matches the work handle. It needs that header included here. Placing the call before the release matters, and a handle of 0 means there is no work target. A test that deletes the work graphic while an alpha target is drawn into would pin this down. The new shape test also covers the destination-blend switch and the pixel match.